When a sprite entity is split, the cut-off rock starts at the pose of the interpolated, drawn Transform rather than at the physics body's actual pose. Right after a fixed step the two differ, so the piece is placed where the body was, not where it is. New pieces should start at the body's current position and angle.

Today SpriteCommitSystem::update hands the entity's `transform` straight to Sprite::commit, and the split pieces take their world placement from it. Between fixed steps that Transform is the drawn pose, which lags the body. So if the body has just moved, the rock spawns at the old spot. The fix I prefer is to build a local Transform copy with position and angle overwritten from `body`, and pass that to commit. It leaves the entity's Transform alone and doesn't change Sprite::commit's signature. Syncing the Transform to the body in place would instead disturb rendering interpolation.

The test should move the entity's body.position.x by 3 without touching the transform, cut the bridge and tick twice. It then checks that exactly one rock exists and that its body position is offset by 3 from the cell-centroid location. It should also check that the rock's transform matches its body position. Any scale or other Transform fields are probably still taken from the drawn transform, and that still needs a look.